The peak meter does too much work on the audio thread for what it reports. For every sample it takes a magnitude and branches on it before storing it. It then rescans every group the block touched, reduces all of the group peaks, and takes a logarithm on every call, even when the loudest sample in the window has not changed. I want the meter to cost less per block while reporting exactly the same level as now. That level is the loudest magnitude of the last window of samples, with silence and NaN ignored. It must also stay correct when the display scale changes or the meter is reset.

Today `process` keeps one ring of magnitudes per channel, exactly `windowLength` long. For each sample it writes `fabs` into that ring, clamping anything that is not above zero (which includes NaN) to 0. Afterwards it walks every group of 16 slots the block touched and recomputes that group's peak. It then takes the maximum over all `numGroups` group peaks and finishes with `log10` and, optionally, the display offset. The result is correct, but there is a scalar branchy step per sample, a second pass over the written groups, a reduction over many group peaks, and a logarithm on every call.

My plan is to store raw samples in the ring rather than magnitudes and to take magnitudes only when a group is scanned. Then the store is a plain copy, and the scan can be vectorised. Masking off the sign bit gives the magnitude, and `maxps` does the max. I'm also raising `groupLength` to 64, so only 16 group peaks remain to reduce. When a block covers a whole aligned group, one helper copies and computes the peak in the same loop. When a block only partly fills a group, I copy those samples in and rescan all 64 slots. That is still correct, because the ring is exactly a window long, so the slots the block did not overwrite hold the oldest samples still in the window. I chose this over keeping magnitudes and vectorising the clamp. That option would still need the separate regroup pass, and it gains nothing once the peak is taken at scan time anyway.

NaN handling has to survive the change. `maxps` returns its second operand when the first is NaN. So the masked sample has to go first and the running max second, and then a NaN sample leaves the peak alone. Masking the sign of a NaN still leaves a NaN, and masking negative zero gives zero. Starting from zero means silence never raises the peak. The scalar fallback gets the same result from `a > peak ? a : peak`, because any comparison with NaN is false. The helper assumes its count is a multiple of 8. Both 64 and 16 meet that, but I'll say so in its comment.

The block loop keeps the rule that only the last window's worth of a long block counts. It advances the clock past the skipped part and then moves group by group, taking the smaller of what remains in the block and what remains in the current group. That handles blocks of one sample, blocks that straddle group edges, and blocks longer than the window.

For the logarithm, I'm moving the level computation into `updateLevel`. It remembers the peak and the scale the level was last computed from, and it returns early when neither has changed. The cache must not go stale. A change to `displayScale` while the peak holds still has to refresh the level, which is why the scale is stored too. `reset` has to set the cached peak to -1 so the next block always recomputes after `levels` drops back to -120. In the header, the field becomes `samples`, `peak` and `scaled` are added, `updateLevel` is declared, and the struct's comment is rewritten to match.

Tests should run repeating patterns of block lengths: single samples, lengths not aligned to groups, exactly the window, and longer than the window. They should mix in spikes and NaNs at every offset. After each block, `getLevel` should equal the formula applied to the loudest of the last 1024 samples, compared exactly rather than approximately. A second test should check that the level follows a scale change while the peak stays put, and that after a reset the same loud block is reported again rather than skipped by the cache.